When the stored-source phase fetches a LONG definition and the fetch fails partway through, the error is reported deep inside the statement code. The caller then gets back whatever pieces were read before the failure. A truncated definition can end up in the script as if it were complete, and the phase cannot record the object as unreadable or tell the user why. After a failed fetch, the caller should get an empty text plus the error message, so it can decide how to show the problem, rather than the fetch popping up the error itself.

Today FetchLongText executes the statement and, when rc is neither OCI_SUCCESS nor OCI_NO_DATA, reports the error and returns. On success it calls FetchLongPieces and ignores the result. FetchLongPieces itself calls session_.ReportError when OCIStmtGetPieceInfo or a later OCIStmtFetch fails, but it still leaves the partial pieces in value. So a mid-stream failure produces a dialog and a truncated text that looks valid. The caller cannot tell a missing row from a failed read, and it cannot take the message text for itself. The local BindValues helper is also needed by other code, so I am moving it into its own header.

I am making FetchLongPieces stop reporting errors and instead set fetchFailed_, the same way FetchNext signals failure. I reset the flag on entry and set it on the early no-server return, on error codes from the first fetch other than success, success-with-info or no-data, and on the two piece-loop failures. FetchLongText then returns text when rc is OCI_NO_DATA, or when the execute succeeded and either the pieces came back or FetchFailed is false (no row). Every other path clears text, so a partial value never escapes. If the new optional failure pointer is given, LastError goes there; otherwise the error is reported as before. I prefer this to reporting inside FetchLongPieces and also returning a status, because the caller would still have no way to suppress the popup.

A test should cover a source whose fetch fails. The object should come out with no partial body in the script and the error text should reach the caller. Other callers of FetchLongPieces probably relied on it to report errors itself, so they need a look.